Every generated row comes from one shared random sequence, so rows can only be made one after another on a single thread, and large workbooks can't be spread across cores. A fixed seed also fails to reproduce the whole table: GUIDs and the numbers in e-mail addresses change on every run. I want seeded output to repeat exactly, GUIDs and e-mail numbers included, and only dates measured from today allowed to vary. Rows should also be producible in independent chunks, in any order and from several threads at once, with results identical to reading them in order.

Today `SyntheticRowGenerator` takes the profiles, an optional seed and a name style. `GenerateRows(row_count)` then checks the count and returns a `RowSource` that draws from the generator's single `RandomGenerator`. The generator is therefore mutable, and the stream must not outlive it. Each stream carries on where the previous one left off, which is why a test has to prove that a rejected count draws nothing. GUIDs and e-mail numbers come from somewhere outside the seed, and the tests mask them as `<guid>` and `<n>`.

The root cause is that row N depends on every draw before it. Nothing can be produced out of order or in parallel without replaying the prefix. One option is to keep the single generator and put a lock around it. That serialises the work, and the output would depend on thread scheduling. Another is to seed a generator per row, which costs a derivation on every row. I'll split rows into blocks of `kBlockRows` instead. Each block gets streams derived only from the run seed and the block index, through `RandomGenerator::RunSeed` and `RandomGenerator::ForBlock`. At 16384 rows per block, deriving the streams costs almost nothing per row, and a block still fits in a few MiB. Each block has three streams: values, e-mail numbers and UUIDs. Keeping e-mail numbers and UUIDs on their own streams makes them reproducible under the seed. It also means adding a GUID or e-mail column leaves the drawn columns unchanged, and the test for columns that draw nothing still holds.

For that to work, the generator must be immutable after construction. The row count has to move into the constructor, because the block count depends on it. The count becomes `int64_t`, and a count of zero or less throws "Row count must be positive." before anything else is done. `GenerateRows()` and `ColumnNames()` become const. The class implements a block-source interface with `FillBlock(index, rows)`, `RowCount()` and `BlockRows()`, and the sequential stream just reads the blocks in order.

There are several edge cases. The last block is usually short, and a reused buffer from a full block must be trimmed to the short length, not left with stale rows. Any block index below zero or at or past the block count throws "Block index is out of range.". Row ids and sequence columns are computed from the absolute row index, so they carry across block boundaries. A count of `int32_t` max must still cost nothing until rows are read, since blocks are filled lazily.

Other code has to follow. Callers of the old `GenerateRows(count)` probably need updating. The header comment about what repeats under a seed changes, and `RandomGenerator` gets its own tests pinning block-stream values. The pinned seeded rows will all change, because the streams are different. The realistic-names test has to build its twin from block 0's values stream rather than from `FromSeed`.

The tests should pin the new seeded rows with GUIDs and e-mails unmasked. They should show that a seed repeats everything except dates measured from today. They should show that another seed, or no seed, changes the amount, GUID, e-mail and one later column. Blocks filled in reverse, filled from threads and read in order must be equal, with ids and sequences continuing across the boundaries, and neighbouring blocks must differ. Finally, a stream of `kBlockRows + 2` rows must yield exactly that many rows and then `nullptr`.